The board's team colours are written out by hand as a separate blue set and red set. Other places (score table, exports, journal) keep their own copies of team names and colours, so they can drift apart. The board's colours should come from the one shared description of each team. A blue column award must still keep the letters' current colour.

Today award picks between two constexpr TeamColours, blueColours (clAqua, no column font, clBlack) and redColours (clRed, clWhite, clWhite), by testing whether square.team is Team::Blue. Elsewhere the names, words and colours of the teams are moving onto one shared look per team, so this file would be the last place that keeps its own copy. I want to build the colours from the team itself, using BackgroundOf and TextColourOf, so the background and final font come from the shared source. The one oddity to keep is the column font: for Blue it stays nullopt, so a blue column award leaves the letters in whatever colour they had. For any other team it is the text colour. I note that in a comment so it isn't "fixed" by accident.

Since colours is now computed, award holds it by value, not as a reference to a constant. I still need to check that BackgroundOf and TextColourOf give clAqua/clBlack for Blue and clRed/clWhite for Red. A test should pin exactly those values, and the nullopt column font for Blue.